The Log Data window tests read heavily. The header comment is long, and the fixture builds a folder chooser and a do-nothing callback that the tests probably never use. I want a leaner file that still covers the same cases: the end-to-end run against qn410-sim, the selection requests, and the unwritable folder.

Today the header spends five lines retelling the scenarios. It lists two exchanges at 50 records per second, byte-for-byte agreement of history, window and daily file, a default length of 4 seconds, and the path of a record into a folder that cannot be written. Detail like that drifts from the tests. I am cutting it to two lines: the end-to-end run, with QN410_LOG_SECONDS setting its length, and the recording-host cases. I am tightening other test headers the same way.

The Fixture holds a `Chooser folders` only to hand its address to LogListServices. It also passes a lambda taking LogKind and a string that does nothing. I want to pass nullptr for the chooser and an empty `{}` for the callback, and drop the member. Before I do, I have to check two things. First, that no test here reaches the folder chooser, since the unwritable folder may be set some other way. Second, that LogListServices and CDlgLogList test the callback before calling it. If they call an empty std::function, it throws. The existing cases should pass unchanged.